Today a conversion can only use the engine-wide colour key. That key is set by the colour-key calls and shared by every conversion running at once. When a batch converts a whole game folder, each kind of picture may need its own key, but running several conversions in parallel with different keys is impossible. Callers need a conversion call that takes its own key, leaves the shared one untouched, and otherwise behaves like graphicConvert.

Right now `convert` reads the key through `colorKeyState()`, which is engine-wide state. The exported `graphicConvert` packs its flat arguments into an `engine::ConvertRequest` and hands it to `engine::graphicConvert`. Because the key is global, a caller wanting a different key per input has to change the global between conversions. That breaks down once conversions run side by side on the thread pool.

My plan is to add an optional key pointer to `ConvertRequest`. `convert` will build the `ColorKeyState` from it through `colorKeyStateOf`, and fall back to `colorKeyState()` when it is null. This keeps the existing `graphicConvert` path unchanged: it never sets the key, so it still reads the global. A second exported entry point, `graphicConvertWithKey`, takes a `PixwrightColorKey*` first and then the same arguments, builds the same request, and sets the key. I choose this over a setter paired with a thread-local key because the key then travels with the request, and nothing engine-wide is written.

`ConvertRequest` needs the new `key` member, defaulting to null, and the aggregate initialisers need to keep compiling. `colorKeyStateOf` has to clamp the colour and palette index and treat an unknown mode as none, as the header promises. Tests should pin down a few things. A null key behaves exactly like `graphicConvert`. A per-call key overrides the global one without changing it. Two parallel conversions with different keys each get their own result. The off mode leaves every pixel's alpha untouched.